Several window classes are formatted inconsistently with the rest of the codebase. Trivial one-statement destructors sprawl over three lines, and some calls are wrapped early even though they would fit on a single wider line. The layout should match the project's formatter settings, so that running the formatter yields no churn and later diffs show only real changes.

Today `CEditWnd::~CEditWnd` spans three lines only to call `Release()`. The `BitBlt` from `m_hBackDC` into `m_hTextBackDC` wraps before `m_rcText.left`, although that argument fits on the first line within the wider column limit. These are layout choices, not behaviour. The same pattern shows up in the popup, progress and scroll windows, where short destructors, `ToRect`, an `AlphaBlend`, a `PostMessageW` and the `held` computation are laid out differently from what the formatter now produces. The cause is probably a configuration that allows short functions on one line and a wider column than the code was written for.

I'm reformatting by hand to exactly the formatter's output rather than suppressing it with off/on markers, because the goal is a clean formatter pass. Every argument, its order and the `SRCCOPY` flag stay the same. The only check needed is that the project builds and that the formatter reports no further changes to these files.